The device-check tool can compare persistent reservations against sg_persist on a disk. It has no way to do the same for a tape drive. I want a command that reads one tape device through the library and through sg3_utils and reports whether each reading agrees. Without it, tape-side discrepancies go unnoticed.

Today main dispatches on the first argument. The single-device checks are tape, busy and sense, each taking one DEV. The two-device checks are reservations and side-by-side, each taking DEV_A and DEV_B. Any other argument combination prints the usage line and returns 2. The only side-by-side comparison with sg3_utils is device::reservationsSideBySide, and it needs two hosts on one disk. A tape drive only needs one path, so the new mode takes exactly one device and is matched with argc == 3. I'll put the comparison in the device namespace as tapeSideBySide, next to reservationsSideBySide, rather than extending the plain tape check, so the sg3_utils dependency stays in the side-by-side code.

The header comment and the usage string must both list the new mode among the one-device forms. I also need to write tapeSideBySide itself, probably reusing the CHECK-OK/CHECK-FAIL reporting from the reservations version, so that a failure still makes the tool exit 1. A test should confirm three things: the mode runs with one device, it falls through to usage when given two, and a disagreement produces CHECK-FAIL.